The tile code in the board layer reaches straight into the global game objects. It reads the current level, the mouse and a diamond counter offset from the game screen. Because of this, tiles only work inside the one game screen and pull in shell headers. The board should depend only on an abstract notion of "whoever is playing it", so it can be reused, for example by a board viewer, and stays decoupled.

Right now currentMarbleSet and currentCellSize read objects().game.level. _updateOver asks objects().mouse.inRect. generateEndParticles aims the diamond at objects().game.levelAdy + 342. The level code does the same kind of thing for cell positions, scoring and sounds. So the board is hard-wired to TGame and to the global object table, and nothing else can host a board. The level code is already moving to a boardPlayer() accessor that returns a TBoardPlayer, with boardLevel, boardLeft, boardTop, boardSound and groupRemoved, and TGame now implements it. The tile should follow the same route. It takes the level from boardPlayer().boardLevel(), and the diamond target from a new diamondCounterY() that TGame has to provide. TGame probably keeps returning levelAdy + 342 there, so the target doesn't move.

For the mouse I use the gui-layer guiMouse pointer, not another player method. Pointer position is a GUI concern, not something the board player owns. It can be null, so the check is guarded, and with no mouse, isOver simply stays unset. The fallbacks stay the same: marble set 0 and cell size 20 when there is no level or the size is not positive. The include paths also change, because diamond_particle moves to board/ and particle to gui/. A test should pin down that the hover test and the diamond target behave as before under TGame, and that a null guiMouse doesn't crash.